When a log row's stored day is not a date, such as '', '30.11.2024', '2024-11-31' or MySQL's '0000-00-00', the summary check gives up on the summaries entirely. Every report is then answered from the log rows, even after a full rebuild, and the note only mentions "rows without a day". Only those rows should be read from the log rows, while every other day still comes from the summaries. The note should name the values as they are stored. Reports over large logs should not fall back to slow raw reads over one odd row.

The summary statements take the sealed months and a list of days to read raw, both as QList<QDate>. DayList turns each day into a date literal through DayLiteral. RawRowsTable uses that list to select smtp rows with lg_Date IN (...) under the name smtp_raw, and the day table's sums then add those rows to the summary rows. A stored value that is not a date has no QDate form. The check therefore counts it as undated, and an undated count keeps the whole answer raw. The fix is to make such a value something the raw list can name.

I want to carry the stored text next to the dates. That means a small struct in the header, TRawDays, holding the dates and an unreadable string list. It gets a converting constructor from QList<QDate> so current callers and the `= {}` defaults keep compiling. Its isEmpty() is true only when both parts are empty. I also considered encoding the odd values as invalid dates or sentinel days, but that loses the text the IN list has to match exactly. Keeping the text as stored lets DayList write it with QuotedSQLString, while the dates keep going through DayLiteral. The values match the column as it holds them, and quoting also covers the empty string.

arms() checks whether a sealed month contains a raw day, and that check must only look at the dates. An unreadable value belongs to no month, so a sealed month keeps its rollup arm. Its rows are probably not in the day summaries under any real date, so the raw rows are added to those sums rather than counted twice. I still need to confirm that against how the triggers file such rows. Every SummaryStatement overload, DomainListSummaryStatement, the TSummaryStatementBuilder signature and the lambdas in SummaryStatementBuilder take the new type. Callers that test whether any day is raw should probably switch to the struct's isEmpty() so that a list holding only unreadable values still produces a raw table.

The check has to fill in the text. dayOf currently parses the first ten characters. A longer text would then be taken for a day, but the IN list would not match it, so dayOf should accept only a text of exactly ten characters. An invalid value that arrives as a string is stored as that string. On MySQL, a date-typed value that does not parse can only be the zero date, so it is named '0000-00-00'. NULL, or any other type, still counts as undated and keeps the whole range raw, because NULL cannot be matched by IN. Each value should be listed once. SummariesNotUsedText and DaysReadRawText should append a phrase like "days that are no date ('', '30.11.2024')" after the dated days, joined with " and " when dates come first.

Edge cases: '2024-11-31' has the right length but does not parse, so it becomes unreadable text. The same goes for '30.11.2024'. The empty string has to survive as a quoted empty literal rather than being dropped. Duplicates across rows must not repeat in the list or the note.

The outside-change tests should pin this down. For each unreadable value, whether written by an UPDATE or an INSERT, the change should now be marked partly raw and name the quoted value. After a rebuild, no route should be fully raw (raw equals 0). For unreadable days the notes should contain "days that are no date ('…')", and every other change should leave no note at all. The routes must also still match the raw answers, so that the quoted IN list is shown to pick up exactly those rows.